Pressing Alt with a letter that no menu item, button or shortcut claims currently types that letter into the editor. With Alt+C, for example, a "c" appears in the document. Alt plus a letter is a mnemonic gesture, not text input, so a miss should insert nothing. Alt+Shift+arrow rectangular selection must keep working, and AltGr characters on international layouts must still be typed.

Right now the editor form's eventFilter reacts to a KeyPress only by calling styler_->BeforeKey() and then lets the event through. A key event with Alt held that no mnemonic or shortcut consumed therefore reaches the Scintilla control, and the control inserts the event's text as if it were typed. The fix is to swallow the key in that filter whenever Alt is held, Control and Meta are not, and the event carries printable text. I test the modifier set rather than the key code, so any printable character is covered. Arrow keys with Alt+Shift carry no printable text, so they pass through and rectangular selection still works. AltGr arrives without the Alt modifier, so layout characters typed with it are unaffected. Excluding Control and Meta leaves real shortcut combinations to the control. I am not touching the menus or mnemonic handling; this only catches what they leave behind.

The test types "ab" and then sends Alt+C with text "c" and Alt+Shift+Q with text "Q". It checks that the text is still "ab". It then sends Alt+Shift+Left and checks that SCI_GETSELECTIONMODE reports SC_SEL_RECTANGLE. The test also has to be declared in the slots list.